Restoring a disk in raw mode writes the chosen file onto the disk exactly as it is. If that file is actually an LZ4 image, the disk ends up holding the compressed bytes, which is not a usable disk. The restore should follow what the file really is. An LZ4 image in the format we store images in should be unpacked even when raw was chosen. A file in the standard LZ4 frame format, which images are never stored in, should be refused with "improper LZ4 file" before anything is written to the disk.

Today `RestoreRaw` takes the `lz4` argument as given. When it is false, the file is streamed straight onto the disk through a `RawSource` over the whole file. `IsLz4Image` already knows how to spot our stored format: it reads four bytes and compares them with `kLz4LegacyMagic`. But it opens its own handle from a path, and `RestoreRaw` never asks it anything, so a packed image restored as raw is copied packed. There is also a second LZ4 magic, 0x184D2204, the frame format that the lz4 tool writes by default. Nothing here recognises it.

I want one small helper that classifies an already open `CopySource` as raw, legacy LZ4 or LZ4 frame by its first four bytes. A short or failed read counts as raw. `IsLz4Image` becomes a thin wrapper that opens the file and checks for the legacy kind. `RestoreRaw` calls the helper on the `reader` it already builds, after `SyncSource` and before the unpacker is set up. That way the decision is made on the same handle the data comes from, without opening the path a second time.

For a legacy image, I call `LoadLZ4()` only when `lz4` was not already set, then force `lz4` to true, so the existing LZ4 path handles size measurement and unpacking. For a frame-format file, I tell the user "improper LZ4 file" and return Failed at this point, which is ahead of the unpacker setup and any write to the disk. A raw file goes on as before.

A test should pin down two cases. First, a file that starts with the frame magic and is restored as raw fails, shows that message last, and leaves the disk byte-for-byte unchanged. Second, a sequentially packed image restored as raw completes and puts the unpacked data at the start of the disk.